The game history cannot show where a board came from (a new board, one played from its ID, or a daily board), the board's ID, or a classic board's ZiNi without replaying each game. Kept games should record these so the list can show them directly and daily results can be counted, while older kept games still load.

Today the documented summary in an entry ends with the board's own fields: width, height, mines, 3BV, clicks and won for a classic board, or score, highest LEVEL, cells opened and moves for an infinite one. `GameSummary` and `GameRecord` now carry an origin and a board ID, and the summary also carries a ZiNi. The list reads summaries, so these values belong in the summary rather than the body. The body may be deflated, and keeping the new values out of it means the list can show them without unpacking it.

I append to the summary a u8 origin (0 new, 1 from ID, 2 daily). For a daily board only, a z UTC date in days since 1970-01-01 follows. Then come a v length and the ID in ASCII, empty when no ID is known, and a v ZiNi, which is 0 on an infinite board. This tail is version 5 only. Version 4 is described relative to version 5, so its description must say that its summary stops after the board's fields. Version 3 was also written as "as version 5, except the body". It lacks the tail too, so it should now read "as version 4". The reader and writer still need a look so they match this layout. Tests should check that a summary survives a round trip with each origin: a daily date present only for origin 2, an empty ID, and ZiNi 0 on infinite boards. They should also check that version 3 and 4 entries load with the default origin, an empty ID and a ZiNi of 0.